Over HTTPS, a response whose header block is huge behaves differently from the same response over plain HTTP. Over plain HTTP, header lines past 256 KiB are dropped and the body still arrives. Inside TLS, a 1 MiB head makes the whole exchange fail, so the body is lost. HTTPS responses should be bounded the same way: excess header lines are dropped, and the body stays readable.

Today the transport runs each exchange through libcurl. The head filter sits between the server and libcurl, so it only sees raw bytes on plain connections. Under TLS it cannot reach the decrypted head. There libcurl applies its own head bound, which is larger than ours, and refuses anything past it outright. The existing test records this: a 256 KiB head over https yields no headers but keeps the body, while a 1 MiB head gets no response at all. Raising libcurl's bound is not possible, so I am moving to connections of our own. Each hop gets its own connection, and the head is read after TLS has been taken off. That lets the same HeadFilter bound plain and TLS responses alike.

Our parser only reads CR LF heads. So the filter gains a crlf option that rewrites bare-LF head lines, interim heads included, while counting the bytes as they came and leaving the body alone. The send and read_body entry points replace start and drive. Comments that mention libcurl need rewording. The TLS test should loop over 256 KiB and 1 MiB and expect, at both sizes, no headers, no cookies and a body of "body".